The start-up check on shipped pictures needs two fixes. A picture that carries two palettes is one a decoder refuses, and it should end the program with its error message before any window opens, like other damaged pictures. A picture whose writer flushed its compressed data after each row is legal PNG, yet with narrow rows its data is longer than the rows themselves. Such pictures must not stop the start. The game should open normally with them.

The start-up test already builds a table of damaged pictures. Each case gets a critical "Erreur" message and no window opens. I'm adding a case for pays_050.png with a second palette. Per the other tests, that picture's data is inflated only when it is drawn, so this case checks that the refusal comes from its chunks alone, not from inflating. The check probably has to reject a repeated PLTE without decompressing anything. The png-level tests cover that separately, including the chunks-only path.

The other side is the false refusal. A size bound meant to catch decompression bombs probably compares compressed length to the raw size. A one-bit grey picture flushed after every row can exceed that, because each flush adds a few bytes per row. I'm adding a test that reads the real width and height of ampoule.png and pays_050.png from the resources. It replaces each with a same-size picture flushed row by row, ampoule.png with Z_SYNC_FLUSH and pays_050.png with Z_FULL_FLUSH. It then runs Main and expects no message and two shapes. Keeping the real dimensions matters so that layout still works and only the encoding differs. The bound itself needs to grow to allow for per-row flush overhead while still refusing data that inflates far past the rows. The png tests pin that second half down.